When the code is switched to DIN 18800, the save box that lists what the input file cannot hold gets the single welds' butt-weld choice wrong whenever another arrangement hides the single welds. Single butt welds chosen under EC 3 and then hidden behind a weld all round are not named as lost. A butt weld all round, or a full-penetration weld, can be reported as a lost single-weld choice the user never made. The box should name exactly what the user chose and the file drops, so that users can trust it before they save.

The EC 3 choices that DIN 18800 does not offer are kept in Keep_Ec_Choices when the code goes to DIN 18800, and Follow_Code puts them back when EC 3 returns. The single welds' kind is taken straight from Nachweis_Page.butt_weld. By the comment on g_single_butt_weld, that field only belongs to the single welds while they are chosen. While an all-round or full-penetration weld hides them, the field shows that weld's kind, and the single welds' own kind sits in g_single_butt_weld. So the kept value is the wrong one in both directions. Single butt welds hidden behind a fillet weld all round are kept as fillet, and the loss goes unnamed. A butt weld all round or a fully penetrated weld is kept as if single butt welds had been chosen under EC 3.

The fix is a small reader, Single_Weld_Kind, that returns the field when the arrangement is ANORDNUNG_EINZELNAEHTE and g_single_butt_weld otherwise. Keep_Ec_Choices uses it. The restore in Follow_Code has to mirror it: it writes the kept kind into v.butt_weld only while the single welds are chosen, and into g_single_butt_weld otherwise. If it always wrote the field, going back to EC 3 with a butt weld all round would overwrite that weld's kind with a single-weld choice. I could instead reset the field when an arrangement hides the single welds, but the page relies on the field showing the hiding weld's kind, so I keep the two places apart and read through one function.

An edge case is switching to EC 3 and back again. The full-penetration weld goes DIN, EC 3, DIN, and each trip to DIN keeps the choices afresh. With the reader in place none of those trips sees a butt-weld choice, so the box stays empty. A round bar opened from its file with a butt weld all round is another case. It is laid as a weld all round from the start and should name nothing either. Separately, a switch into and out of a weld all round should leave the weld table numbered as before. The numbers the single welds' layout takes off an I section's flange ends get kept, given back in Lay_Out_Welds and forgotten when another profile is taken. I still need to check that this keeping does not leak into these save cases.

The existing test holds one table of cases and a loop. I split it into two tests that share one driver, Expect_Save_Names. For each case the driver resets to the defaults, runs the setup, compares Input_File_Omissions with the head line and the case's lines, and writes and reads the file. The opened callback drops its separate Nahtbild argument and reads o.naht instead. Typing the single welds becomes a helper usable from both tests.

The single-weld test keeps its old cases and adds the hidden butt welds under DIN 18800. The box should then list the cut throats followed by the two lines naming the single welds' butt-weld kind chosen under EC 3 and lost under DIN 18800. The opened file should give back fillet welds all round. The second test holds the profile and code cases. It adds a butt weld all round under DIN 18800, a full-penetration weld switched to EC 3 and back, and a round bar's butt weld all round, and each of these must name nothing.

A code switch in a test has to go through Build before Apply_Sheet_to_Record, as the editing loop does, so I wrap that in a small lambda. The round-bar case probably needs a fixture that lays the record as its file is opened, which would explain the new include. I still need to confirm where Round_Bar_Butt_Weld lives.